The main window creates and frees only some of its device objects today: ZRU1Device, QDL2Device and JOQDevice. Its own comment lists the full order as QDL3Device, KEJ1Device, ZRU1Device, QDL2Device, VOT1Device, VOT13Device, WEF1Device, JOQDevice, each created once its class exists. The QDL-3, KEJ-1 and VOT-1 devices now exist but are never created, so they stay null. They should exist from start-up and survive a refused close. A confirmed close should free each of them exactly once, and tests should pin this down.

Today FormCreate guards each creation with a null check: ZRU1, then QDL2, then JOQ. FormClose runs only after the close is confirmed. After TerminalShutdown it deletes the devices in creation order and resets each pointer to nullptr. The MainFrame test DeviceObjectsLiveUntilTheWindowCloses covers only those three. The QDL-3, KEJ-1 and VOT-1 device classes are available, but nothing builds them, so any code that reaches QDL3Device, KEJ1Device or VOT1Device finds null.

I will follow the existing pattern rather than move to owning smart pointers or a device registry. The globals are compared with nullptr elsewhere, and the null-guarded creation and delete-then-null teardown already handle repeated FormCreate calls and repeated closes. The new devices slot into the order the comment gives: QDL3 and KEJ1 before ZRU1, and VOT1 between QDL2 and JOQ. FormClose deletes them in that same order. VOT13 and WEF1 stay out until their classes exist. Both the form source and the test need the KEJ1 and QDL3 headers, and I will sort the includes while I am there. VOT1's declaration probably comes in through one of those headers, which still needs a check.

The test has to pin down several things. All six pointers must be non-null after start-up. A close answered IDNO must leave them in place. A close answered IDYES must leave every one of them null. A second delete would show up in the sanitizer build, so "deleted once" is checked there. I also want to check the type names: QDL3Device reports "QDL-3" and KEJ1Device reports "KEJ-1". VOT1Device reports "QDL-3" too, probably because it shares the QDL-3 protocol. Asserting this guards against it being built as the wrong class or silently changing identity.